Every pick tests each pickable entity in full, one after another, so line, camera and entity picks slow down as a scene grows. Picks should first drop entities that the line, or the radius swept along it, cannot reach, and test only the rest in full. The results must be exactly what the full search gives today: the hit entity, surface, triangle, point, normal and time, and which of two overlapping entities wins. Whatever is kept about an entity's reach must follow every change to its place, shape or pick mode, whether the code changes it or the renderer does.

Today a pick goes through every pickable entity and runs the exact test for its mode: a sphere for mode 1, the mesh's polygons for mode 2, the box for mode 3. I want a cheap cull first: a bounding sphere per entity, kept between picks, that the line or swept radius is checked against before the exact test. I will also keep a switch on the pick code that turns the cull off, so a test can run the old exhaustive search and the new path on the same line and compare them. Comparing against the exhaustive search is a stronger check than hand-picked expectations, because the contract is that nothing changes.

The agreement test needs a scene that covers every mode and the awkward shapes. It needs cards turned and rolled at varying depths, and a twin placed exactly on the first card, because ties must still go to the later entity. It needs a card under a pivot scaled on one axis and then turned, which skews its box axes, and balls including one under a scaled parent, since a mode 1 sphere ignores scale. It needs a scaled and turned cube and a copy of it, a sphere mesh, a cylinder in box mode and a cone in sphere mode. It also needs entities that must never be hit: a hidden sprite, a cube with pick mode 0 and a cube with mode 7. A grid of lines fanning out from just in front of the origin, once as rays and once with a 0.4 radius, is compared across all ten results. I also require that more than a quarter of the lines hit and that modes 1, 2 and 3 all appear, or agreement would be empty.

Camera picks go through their own path, so they get the same comparison over a 32 by 32 grid of window points through a rendered camera with range 1 to 60. It runs in the GL fixture and needs a real GL context.

The riskier part is staleness. A cached sphere is only right while its inputs hold, and those inputs are many. Position changes, the parent moving, radius and box changes, a switch of pick mode from a small sphere to a large box, ScaleMesh, ScaleEntity, a direct write into mat, and the renderer turning a sprite to face a camera through UpdateSprites all count. That last one never passes through the entity's own setters, which makes it the most likely to be missed. Each case puts the entity off the line, picks once so the sphere is cached, applies the change, and expects a hit with the cull on and again with it off. I will probably have to derive the cache's validity from the world matrix and shape state rather than trust every setter to invalidate it. Where that state lives, and how UpdateSprites writes sprite matrices, still needs a look.

The fixture changes as well. Setting the sentinels becomes a static helper that is reused before every pick, and a helper runs one pick with the cull on or off and reads the results back. TearDown restores the switch to on, so a failing assertion in the middle of a test cannot leave the exhaustive path on for later tests.

The extra includes for std::function, the random engine, std::set and std::vector come with these tests. The seeded mt19937 keeps the scene the same on every run, so any disagreement can be reproduced from the traced radius and grid position.